Built-in "plugin:" commands get their arguments differently from page commands. They work on a copied set of arguments, which is wasteful for large payloads. Unlike page command handlers, they cannot take over the arguments either. Both kinds of command should receive the same call and share the same cleanup path.

Right now `dispatch` branches early for commands starting with "plugin:". It hands `run_built_in` the command string, `*args` as a const reference and the responder, then releases `*args` on a worker when `large` is set. Inside, `run_built_in` builds its own `PageCall` from those pieces, which copies the whole Json. A large payload is therefore duplicated. It also means a built-in can never move the arguments out the way a page handler can, because it only ever sees the copy. Page commands build the `PageCall` by moving `*args`, and afterwards only what is left in `call.args` gets released.

I'll build the `PageCall` once, before the branch, and pass it by reference to `run_built_in`. The signature changes in the header and in the definition. Inside, the command name and the final reject then come from `call`. That gives a single release point for what the call left behind, for both kinds of command. The event helpers take `const PageCall&`, so they still bind. The two reject texts, "not found" and "is not provided by this shell", should stay as they are. A test should check that a large plugin command's arguments are not copied, and that arguments a built-in leaves in place are still released.